When a meeting is resumed after its recording engine stopped, the running time restarts from the end of the last stored transcript line. The recorded audio can run well past that line, so the clock on the page is behind. The running time should continue from where the core's own meeting clock stands. If the core can't answer, it should fall back to the last line.

Today the page controller rebuilds the recovered start in loadFinals. It takes the largest endMs over the stored segments and subtracts that from the resume time. The core, though, keeps its clock going from the end of the recorded audio, and that can lie past the last stored line. The core's meetings port can report the meeting position, so the service layer needs a call for it. I'm adding MeetingService::position(meetingId), which returns Result<std::int64_t>. It follows the isDriverAlive pattern. It copies the shared m_meetings port into a local so the coroutine keeps it alive, then wraps the call in guardServiceCall under kTag with the name "position".

The declaration goes in the header with a comment saying the value is milliseconds of meeting time, and it needs <cstdint>. The controller awaits the new call. After the await it checks stillShowing(). On success it counts back from the current time. On failure it keeps the last-line computation. The service test table gets a position row that checks the value passes through and that errors map correctly. The controller test covers two cases: a position past the last line, and a call that fails and falls back to 11,000 ms.